The project's sources no longer match the formatting style we now want, so every formatter run rewrites large parts of unrelated files and buries real changes in reviews. This file, with the supported-model table and the operation mask built from overridden device methods, is one of them. Please bring it, and the other sources, in line with the agreed style: operators leading continuation lines, template headers joined to their declarations, and a fixed continuation indent instead of alignment to open brackets. Nothing about behaviour may change: the same models, masks and lookup results.

This file builds the table of supported models. `operationsOf<Family>()` ORs together one bit per device operation, calling `bitWhenOverridden` with the family's member pointer and the `KavraDriver_AbstractDevice` one. That helper returns 0 when the two pointer types match and the operation bit when they differ. `row<Family>` wraps this into a `Model`, masking out `without`, and `KavraSupportedModels::find` scans `models()` with `std::find_if` on `entry.id`. None of that needs to change. The problem is only layout: the code follows a style we are moving away from, so a formatter run under the new rules produces a noisy rewrite here.

The new style differs in a few ways that all show up in this file. Template headers go on the same line as the declaration when they fit, so `template <typename Family> unsigned operationsOf()` becomes one line. Binary operators start the continuation line instead of ending the previous one, so the long `|` chain in `operationsOf` changes shape. Continuation lines take a fixed extra indent rather than lining up under an open bracket, which affects the `Model{...}` initialiser in `row`, the `find_if` call and the Generic row that carries `KAVRA_OPERATION_SET_POLARITY`. That row no longer fits the column limit on one line and has to wrap.

I'm doing this as a plain reformat under the new rules, not hand-editing the chain into a different structure. I could turn the `|` chain into an array of member-pointer pairs folded in a loop, but that changes code and not layout, and it would mix a refactor into a change that should be mechanical. Keeping every token identical means the review comes down to confirming the reformat is pure whitespace.

The points to check are ones where a reformat could quietly change meaning, and here none can, because only whitespace and line breaks move. The `operationsOf<Family>() & ~without` expression keeps its tokens, so precedence is unchanged. The chain still ends in a single semicolon after the `getADCValue` term. The comments about the single-polarity Generic model and the unmapped `ModelId(39, 1)` entry stay where they are. I do need to make sure the wrapped lines stay within the column limit and that no macro argument gets split awkwardly.

The same rules apply everywhere else, so the rest of the sources change alongside this one. The abstract device's one-line `NotSupported` stubs each become a full braced body. Constructor initialiser lists go one member per line with a leading comma. Empty `catch (...) {}` blocks become `{ }`. Lambdas inside the SCPI command tables take the fixed indent, and long assignments break before `=`. Doing all files together avoids a half-converted tree where every later edit drags in more reformatting.

For testing, nothing new is needed and nothing should fail. The existing tests that open models, check which operations each family reports and look up IDs through `find` should pass unchanged. The most useful check is that the formatter, run under the new configuration, reports no further changes in this file or the others. That is the property this work is meant to establish, and it should be kept in place to catch files that drift from the style later.